The Xvfb test for the Save ANSI dialog is flaky on loaded machines. It taps Alt+S and then sleeps a fixed time before clicking the popup entry, so the popup can be missing when the click lands. The test should wait until the popup actually appears, and fail clearly if it never does.

Right now the test focuses the window, calls tap_alt with XK_s, sleeps 700 ms and clicks save_ansi. The toolkit reads key state once per frame, so on a busy machine the 150 ms hold inside tap_alt can fall between two frames. The keypress is then never seen, the popup never opens, and the click and the later wait_for_dialog check fail with a misleading message. A longer sleep would only move the race. I'd rather hold Alt+S until the program visibly reacts. That means hold_key_until with XK_Alt_L and a predicate that checks whether the screen around save_ansi differs from a shot taken just before the key. The other Xvfb tests are moving to the same helper.

The predicate only looks at a small box of ±12 by ±6 pixels around the menu entry. That is where the popup has to draw before clicking there makes sense, and it avoids reacting to unrelated redraws elsewhere. The baseline shot has to be taken after focusing and before pressing the key. If the popup never draws, ASSERT_TRUE stops the test with "Alt+S did not open the save popup" rather than failing later at the dialog check. hold_key_until releases the key on both success and timeout, so no key stays held. Although click now sets focus itself, the explicit focus call here is still needed, because Alt+S is pressed before the click.